The settings endpoint reports translation engines from a hard-coded list of "auto", "dictionary", "libretranslate", "deepl" and "google". Their availability comes only from which keys are configured. That list has drifted from the translator the server actually runs. Settings should report exactly the engines the translator offers, as the translator sees them for this user. That means the offline engine is always available and the vendor engines depend on server keys or the user's own key. The settings tests should expect that.

Today the settings module keeps its own knownEngines() list and an engineStatus() helper. The helper says auto and dictionary are always available, libretranslate is available when a URL is set, and deepl and google are available when a server key or the user's own key is present. Validation of preferredEngine also checks against that private list. The translator now owns the set of engines, so settings should ask it: validation through Translator::knownPreference, and the engines array through translator.engines(choice). The choice is a UserChoice built from the saved preference, provider and unsealed own key. That avoids a second list that can go stale.

For the tests, the default user should now see deepl false, google false, libretranslate false and offline true, ordered as the translator returns them. With a server google key and a LibreTranslate URL, google and libretranslate flip to true. The hard-coded localhost LibreTranslate address becomes a FakeVendors instance's url("libre"), because the translator may probably probe or call the endpoint. A fake keeps the test self-contained. The test should still check that the server's google key never appears in the response body. Whether a user's own key turns deepl or google on still needs a look in the other settings tests.